A progress window today is used by handing it a job, a caption and a prompt and calling `run()`, which returns only when the job is over. Meanwhile the job's work asks the person questions from its own thread and waits for the answer. I want the work to ask nothing. It should run, report progress and hand back a single result when it ends. The owner then decides any question on its own thread and starts the next step. The progress window should open at once, stay responsive, and close when the owner gets the result. The tests should reflect this.

Today `ProgressDlg::run(job, caption, prompt)` drives everything. It shows the window, lets the job run, and returns only after the job has finished and the window is gone. The job's `work` lambda returns nothing, so the only way it can say how things went is through side channels. In the existing test, the work calls `self.prompt().ask(...)` from the worker thread. The scripted prompt answers on the window's thread, and the answer is written back into a captured variable. The second test spins until `cancelRequested()` and then checks `!job.isRunning()` right after `run()` returns.

This makes a job a conversation and not a computation. Questions cross threads while the work sits blocked, and the caller of `run()` is stuck until the whole exchange ends. The unlock dialog shows why this is a problem. It needs a lock to be found, then the person to decide, then a removal step. That fits much better as two jobs with the decision on the owner's thread in between. So the job type now gets a `body` that returns a value, and the value arrives once through `finished(const Result<T>&)`. `ProgressDlg` gets an `open(job, caption)` that binds the window to the job's reports and returns at once. Whoever receives `finished` calls `closeProgress()`. I prefer this to keeping `run()` and just dropping the prompt parameter. A blocking `run()` would still force a nested wait on every caller and would still not let the owner react to the result before the window closes.

For this file, the first test keeps its shape: a main window, a timer that measures ticks, and work that reports and then blocks on a semaphore. Instead of asking, the body returns 7. The test connects to `WorkJob::finished` to store the value and close the window. It calls `progress.open(job, ...)` and checks right away that the window exists and is visible, which pins down that open no longer blocks. Then it starts the job and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the result to be 7. The checks on prompt counts and answers go away, because no prompt exists any more. The checks that the window is gone, that progress was seen, and that the longest tick gap stays under 250 remain.

The second test changes the same way. The body loops until cancel is requested and then returns 1. A `finished` handler sets a flag and closes the window, and the test waits on that flag. One edge case matters here. `finished` is delivered on the owner's thread, but the worker thread may still be unwinding when the handler runs. So asserting `!job.isRunning()` immediately would be racy, and I use `job.waitForFinished(30000)` instead. The toggle, the stop request and the zero-clicks-while-busy checks stay.

Renaming the slot to `openShowsTheJobWhileTheWindowStaysFree` keeps the test name honest about the call it exercises. The declaration in the slots list has to match.

What the tests must pin down is this: open returns immediately with a visible window, the result arrives exactly through `finished`, and closing is the owner's job. The window's thread must also stay free while the work blocks, and stopping must still reach the work between steps. Other users of `run()` probably need to be moved to the open-and-bind pattern as well. The SFTP unlock dialog is one of them, and the rest still need a look.